Today the mouse wheel always scrolls the focused window, or the active one, no matter where the pointer is. Wheeling over a table while another control holds the keyboard scrolls the wrong thing. The wheel should scroll whatever lies under the pointer, as modern desktops do, and leave the focus and selection where they are.

RouteWheel updates St.Cursor. It then sends the wheel message to St.Focus, or to St.Active when nothing has the focus, and ignores the pointer position. That is why wheeling over a grid while the model control has the keyboard scrolls the model, not the grid. I could change this at the default wheel handling, but that handling only passes the message up to the parent and never sideways to a sibling. So the routing itself has to choose the target.

I'll give the capture holder the message first, as long as it is still live. Otherwise I use HitWindow at the cursor. If that returns HTERROR, the pointer is over a window disabled by a modal, and the wheel should do nothing. If no window takes the point, I fall back to focus and then the active window. The test should wheel over the grid while another control has focus, and check three things: the top row advances, the selected row stays at 1, and GetFocus is unchanged.